The Qt clipboard round-trip test still uses the old T-prefixed type names for languages and the clipboard document, while the rest of the codebase is dropping that prefix. It should use the new names, so that the test builds and matches the naming used everywhere else.

This test builds a one-language set with an IDS_RTFEND string. It writes a private record, plain text and RTF into a clipboard stream and puts that on the Qt clipboard. It checks the HTML flavour, then pastes back through the private format and expects the bytes "record". Across the project the Borland-style T prefix is going away: TLanguage and TLanguages become Language and Languages, and TClipboardStream becomes ClipboardDocument. Other users move the same way (BiffWriter, TextDocument, XmlReader), so this file has to follow or it stops compiling.

I only rename. The member calls it makes that also appear in the other updated callers (addLanguage, SelectInterfaceLanguage, rtf) keep their names there, so the behaviour under test stays the same. I'm not adding a compatibility alias for the old names, because the callers are being updated directly. The test's assertions stay as they are. Only the types change, and the same round trip is still pinned down.